The HTML export golden tests pin only a few whole pages, so a wrong or missing word in most printing languages would go unnoticed. We need coverage of every word the page library takes from the language table, across all eight languages, checked against stored golden output.

Today the golden tests run through kGoldenCases, which holds a handful of named pages such as the English export and a German statistics page. Most of the languages reachable through languages_.SetCurrentLanguage are never exported in a test. A translation that drops out or shifts would probably only show up when someone prints.

I want one test that loops language from 1 up to and including kLanguageCount. For each language it sets the language, writes a page with Create() under its own file name, and concatenates the results. Adding eight more rows to kGoldenCases would need eight golden files. A single concatenated golden file (export_every_language.htm) keeps the data in one place. SCOPED_TRACE(language) shows which iteration failed. I also check that the concatenation starts with the existing export_english.htm, so the English page cannot drift away from the golden file that already exists. This assumes language 1 is English and that the default setup matches, which I should confirm. The new golden file has to be generated and checked in too.